When the operator runs the shipment import again, shipments that are already in the target are imported a second time, and nothing warns about it. Before a rerun, the window should say how many queried shipments already exist in the target. The operator can then skip those shipments, import everything again, or cancel.

MessageSink is the single place where the window talks to the operator. Today it can only inform, report critical errors and ask for a save file name. It has no way to ask a question with several answers. The form needs a three-way choice, so I add one general method: a question text plus a list of choice labels, returning the index picked. I avoid a yes/no/cancel-specific method so that later questions can reuse it. I make the last choice always the cancel, including when the box is closed, because callers then need no special value for "dismissed". The label order also gives the index order.

DialogMessageSink implements it with a QMessageBox. The last button gets the reject role and is also the escape button. Any click that can't be mapped to a button falls back to the last index. That means QStringList has to be included in the header. Every test sink has to implement the method too. RecordingSink should record the question together with its choices and return a preset answer. A test can then check the exact question text and drive each of the three answers.